The live-reading and picture views get out of step with the active item. Start stays enabled for items that cannot take live readings, such as imported ones, and after a stop or an item switch. When I switch items, the axis titles, decimals, unit label and statistics keep the previous item's unit. Over-range ("OL") readings are averaged in as if they were real thicknesses, with no count of how many there were. An exported picture can show an old item when its tab hasn't been opened since the switch. All of these views should match the active item.

Today the code decides whether Start is allowed by comparing `activeItem` with `storeDataItem()`. That check appears in three places: `slotDmmOpened`, `on_actionStart_triggered` and `itemSetToActive`. `stopAcquisition` ignores the item and enables Start whenever `dmm` is open. So an imported item, or any item that is not measurement data, is offered Start. Deleting the active item can also leave acquisition running with nothing active. I want one predicate that returns true only when there is an active item whose `dataType()` is `ItemData::MeasureData`. Every place that enables or guards Start should use it, including `stopAcquisition`. Then the special case in `itemSetToActive` goes away. After a delete, if `itemSetToActive` leaves no item active, I stop acquisition explicitly.

The unit drift comes from `refreshItemViews`. It picks um or mil values for the rows and points, but it never updates the histogram and chart titles, the decimals, `lcdUnit` or the statistics texts. Only `slotDmmDisplay` calls `setThicknessUnit`, and only when a live reading arrives in a different unit. I'll add an overload of `setThicknessUnit` that takes a bool and builds the title and decimals in one place, so both paths share it. `refreshItemViews` then calls it with `isMicrometre()`, sets the unit label, and asks the item to republish its statistics texts.

For choosing values, the widget currently repeats `micrometres ? umValue() : milValue()` in several places. `slotDisplayStore` always uses `umValue()`, whatever the item's unit. The item should own that choice through `valueOf` and `textOf`, so the widget stops deciding per call site. In `slotDmmDisplay` the item's unit has just been set from the reading, so asking the item gives the reading's own unit. In `slotDisplayStore` the chart and histogram values now follow the item's unit. The point and label texts there still use `umText()`, and that deserves a separate look.

Over-range readings are the harder part. A reading with a nonzero `overload()` carries a placeholder value, and right now that value goes into the statistics and the views as a real thickness. The item will map such readings to plus or minus infinity. Its statistics will keep them out of min, max and average while still counting them in `num`, and will report a separate `overRange` count. `showStatistics` shows that count as "OL:n" and hides `lcdOverRange` when it is zero. The histogram and chart probably have to tolerate infinite values and keep them out of their ranges. That still needs a look in those classes.

Exporting renders from whatever pixmap the page last painted. If the histogram tab or the chart has not been shown since the item changed, or never, the file shows stale content or is blank. Before saving I'll force a render. If the page is hidden, I first resize it to the tab widget's current page size and lay out its children, so the render gets a sensible geometry. That needs `QLayout` included.

Tests should import an item containing both -OL and OL readings. They should check that `lcdNum` counts every reading, that min and max ignore the over-range ones, and that the OL label shows the over-range count. They should check the histogram bin counts and that the chart's y range stays finite. They should also check that Start is disabled for the imported item and that triggering the slot directly does not enable Stop or accept a reading. Another test should switch between items in different units and confirm the titles, decimals and unit label follow. The picture test should export without showing the page and confirm the file shows the active item.